Reading a large trace log is slower than it needs to be. The point buffer is sized up front for every record in the file. For a log of around a million fixes that is roughly 96 MB, and the kernel then takes a separate page fault for each small page as the buffer is first filled. The wanted outcome is fewer faults on big logs, with no change in behaviour on systems or small files where this does not apply.

ReadTraceLog clears `points` and reserves one TrackPoint per record, computed as length / recordSize. It then fills the vector slice by slice from a 16384-record buffer. Every page of that reservation is first touched during parsing, so a large log costs one fault per base page. Transparent huge pages would cut that by 512× at 2 MB pages, but the allocator gives no such hint by default. I'll add a madvise(MADV_HUGEPAGE) call on the reserved storage right after reserve. The reasoning for this choice: it is only advice, it keeps std::vector and the existing parser as they are, and it avoids a custom allocator or mmap-backed storage.

madvise needs a page-aligned start, so I round the start of the buffer up and the end down, and skip the call when the aligned range is empty. I also skip buffers under 8 MB, where huge pages gain little. I cast the return value to void, because failure (THP disabled, EINVAL) must not affect the read. Where MADV_HUGEPAGE is not defined, the helper compiles to nothing. I need sys/mman.h and unistd.h for sysconf. A test should confirm that small logs, large logs, and an empty file (capacity zero) all read identically.